A tile list can claim a huge grid of tiles. One small list names a single 2 x 2 tile at the corner of a grid 2e9 tiles wide and high. Writing the histogram file for such a group should count only the tiles the list actually names. It should finish in an instant instead of grinding through every tile slot of the claimed grid. The resulting histogram must be exactly the listed tile's counts.

The histogram writer counts a raster tile by tile. For a tile group it probably walks every tile position implied by the group's width, height and tile width, and looks up each one. When a list reports a width and height of 2000000000 with a tile width of 1, that walk is astronomically long. Nearly every step finds no tile at all. The cost should follow the number of tiles the list holds, not the area of the grid it claims. So I want the counting to iterate over the group's listed tiles directly. Clamping the grid or rejecting large lists would be wrong, because such a list is legitimate and its one tile has real cells to count. I still need to check how TTaRaster exposes its tile entries, and whether the public BuildRasterHistogramm path goes through the same counting code.

The test should open the huge-grid group read-only and assert the claimed 2e9 dimensions and tile width 1, so the case is really the pathological one. It should then time WriteRasterHistogramFile against a one-second bound. It should also compare the output byte for byte with a histogram holding the single record (5, 1). That pins down both speed and correctness: the value 5 must be counted once and nothing phantom added from empty grid slots. The test also needs the Taraster header and chrono.